The panel's inbound test file has grown past its purpose. Besides the values the audio unit sends and the contrast setting, it also checks focus redraws, a hidden panel keeping its last scale and hotspots, and a mode label holding for values that name no mode. Several table rows also repeat a behaviour another row already covers. This makes the suite redundant and tied to incidental drawing details. The file should cover only inbound values and contrast, with one row for each distinct behaviour, so that a failure points clearly at what broke.

The file opens by saying it covers values from the audio unit, contrast, focus and the drawing pass. Its main test walks a table of address, value, printed text and resulting state. For every row it checks that the field is set, the value is printed and the panel redraws. Separate tests cover the mode label ignoring 2.0 and 3.0 and a hidden panel drawing nothing while keeping a viewScale of 2 by 2 and a fixed hotspotAttackPath bounds, then picking up 0.5 by 0.5 once shown again; the contrast test also ends with a focus change forcing a redraw.

Several table rows are near duplicates. Addresses 2, 3 and 5 store a plain float into a numeric slot, exactly as 0, 1 and 4 already do. Row 1 also covers the widened-float printing (0.10000000149011612), and row 4 covers a value above 1. The row for address 8 with 1.0 mirrors the row for address 7 with 1.0: each toggles the case of one letter in the selection. I want one representative per behaviour, so I drop 2, 3, 5 and the 8-at-1.0 row.

The rows I keep are the edge cases. Address 6 with 1.0 switches to "linked", and address 6 with NaN leaves "dual". Address 7 at 1.0 versus 0.99 marks the selection's threshold. Address 8 at 2.0 leaves the state alone. Addresses 14 and -3 fall outside the table and change nothing. The NaN row for address 6 already shows that a value naming no mode keeps the label. That makes the separate test with 2.0 and 3.0 mostly redundant, and it also fixes the exact "m/s" text, which is an incidental detail.

Focus and the hidden-panel pass fall outside what this file should own. The setFocus(false) check sits oddly at the tail of the contrast test. The hidden-panel test depends on the drawing pass retaining viewScale and hotspot bounds across a frame change, which is an internal detail of the drawing pass. I could move both tests into the drawing tests rather than delete them. However, the neighbouring gauge, frame and drawing test files are being pruned the same way, dropping focus, hidden and scale-recording checks. So I am narrowing the suite as a whole, not relocating tests. PanelDrawing's test that the pass publishes hotspots and records its scale still stands.

Beyond the deletions, the header comment must now describe only inbound values and contrast. I also need to confirm that the remaining code still uses the helpers it pulls in. The table loop probably still uses stdout_capture and cmath for the NaN. editor_test and CGBitmapContext remain in use in the contrast test, so those stay. After the focus lines go, the contrast test should end cleanly at its pixel loop.

The table should still pin down set, print and redraw for each distinct kind of address. That means plain floats, including imprecise printing and out-of-range values, the mode switch and its NaN case, the selection's threshold, and the addresses that do nothing. The contrast test keeps asserting opaque greys near the computed shade at the outline column.